Today the game always opens full screen, shows no window icon, and looks for its sound files in one fixed place. That breaks installed copies, whose data lives in a shared data folder. Users need a windowed option, and both the icon and the sounds should load from wherever the game's data actually lives.

Right now SetUpDevices calls host_.Open(true), so full screen is hard-wired. It calls media_.SetUpSound() with no arguments, so sound files are probably resolved against one built-in location. The new main now parses the command line and finds the game's places, then passes a start record to SdlMediaHooks holding fullScreen and dataFolder. The hooks should honour both. I pass start_.fullScreen to Open. Once a window exists, I set the icon from the data folder using DataFile and SetWindowIconFromFile, but only when Presenter() is non-null. If Open fails, I keep the existing "runs unseen" message and skip the icon.

For sound, I hand SetUpSound a resolver rather than a folder string, so the media layer stays unaware of the folder layout. The lambda copies the folder by value, so it does not hold a reference to this object. SetUpSound's signature in the media layer has to change to match, and so does the SdlMediaHooks constructor. Tests should check that fullScreen reaches Open and that sound names resolve through DataFile under the given folder. They should also cover a missing icon file, which needs a look at SetWindowIconFromFile's error handling.